The tests that run the literal scan at every vector width this processor offers each repeat the same bookkeeping. Each one declares a guard object so the scan goes back to the widest width when the test ends, then loops over a list of widths, adds a trace message and caps the scan by hand. Anyone writing a new width-sweeping test has to remember all three steps, and forgetting one leaves the process-wide cap lowered for later tests or produces failures that don't name the width. I want the sweep, the trace and the restore to come from one place, so each test only states what it checks.

Today the width-sweeping tests rely on two helpers. `VectorWidths()` builds a vector of every `detail::GrepVector` from `kGrepPortable` up to `GrepVectorAvailable()`. `WidestScanAfter` is a struct whose destructor calls `LimitGrepVector(kGrepAvx512)`. Both `FindsTheFirstMatchAtEveryOffset` and `LiteralSearchAgreesWithAPlainSearch` declare the guard, loop over the widths, open a `SCOPED_TRACE` naming the width, call `LimitGrepVector`, and then run their cases. That is the same ritual twice, and the restore is a separate declaration that a new test could easily leave out.

I'll replace both helpers with one template, `AtEveryScanWidth(body)`. It walks the widths narrowest first. For each width it sets the trace, limits the scan, and calls the body. After the loop it puts the widest width back. Each test then wraps its existing case loop in a lambda that captures by reference, and the rest of its body stays as it is.

I also considered keeping the guard object and only folding the loop into a helper. That still leaves two things a test author has to remember. Putting the restore inside the same function that lowers the cap makes it impossible to forget.

There is one behavioural difference. The restore now happens at the end of the sweep instead of in a destructor. If the body throws, the restore is skipped. gtest assertion macros return from the lambda rather than throwing, so a failing `ASSERT_*` only ends that one call to body and the loop carries on, so that case is fine. The comment should state the rule the header already gives: a width applies to patterns compiled after it is set. That explains why each body builds its `TGrep` inside the lambda rather than outside the sweep.

Nothing outside this file needs to change for the refactor itself. Other files are renaming `FindProbe` to `FindLiteral` at the same time, and these tests go through `TGrep`, so they are probably unaffected. I should still search the test file for any direct use of the old name.

No new test is needed, because the existing two tests are the check. They should still run once per available width, report the width in any failure message, and leave the scan at its widest so later tests in the same binary see the normal configuration.